The kvpool tool always reads and writes /tmp/KvPoolData.bin for save, load, status, list and verify. The library honors KVPOOL_PERSIST, so the tool can operate on a different file than the pool's own. The tool should use the same snapshot file as the library and let users override it with --file.

Right now this header pins the tool's snapshot location with a constexpr alias, kSnapshotPath, which equals kvpool::kSnapshotPath. Several commands use it: status, metrics, list --snapshot, verify --snapshot, and the remote save and load messages. A pool created with KVPOOL_PERSIST saves somewhere else, so the tool reports on and loads the wrong file. Replacing the constant with an inline snapshotPath() fixes this. It asks kvpool::persistPath() and falls back to kvpool::kSnapshotPath when that returns null. Reading it through the library, rather than reading getenv here or passing a path into each command, keeps one source of truth. The library's own save and load probably use the same setting.

main has to resolve the path early. It validates --file with checkPersistPath, then calls setPersistPath with the --file value or else backend.persistPath. This must run before any command runs. Callers change from the constant to a call. The ternary in runList now mixes const char* with a string literal, which still works. A test should check three cases: --file wins, then KVPOOL_PERSIST, then the default. It should also check that a bad --file exits with the usage error.